Two statements in the rasteriser run well past the column limit the rest of the codebase keeps. One is the segment-count computation in circle_polygon and the other is the step-count computation for round joins in add_join. They are hard to read in review and in side-by-side diffs. They should be wrapped to the project's line width, and behaviour must stay exactly as it is.

Today circle_polygon computes its segment count n as one long expression. It takes pi over the acos of the flattening tolerance relative to r, where r is kept to at least 1e-3 and the acos argument to at least -1. The result is rounded up and clamped to 8..512. In add_join, the round-join step count uses the same acos form over hw and is clamped to 1..256. Both sit on single lines far wider than their neighbours, and other files are getting the same wrapping pass. The likely cause is a line-width rule that these lines break, probably the formatter's column limit.

I only rewrap, breaking at the clamp arguments and the division the way the formatter would. I keep the expression intact. Splitting it into named intermediates would read more clearly, but it goes beyond a formatting pass and invites scrutiny of float evaluation order. Nothing semantic changes: the clamp bounds, the max guards and the casts stay the same. No new test is needed, and the existing rendering tests should pass unchanged. A formatter check in CI could keep these lines wrapped from now on.